Animated GIFs open in the viewer but stay frozen on their first frame, unlike animated icons and cursors, which already play. A multi-frame GIF should animate at its own frame delays, both when first loaded and when stepping to a neighbouring file.

Right now StartAnimationTimer only does anything when g_viewKind is KIND_ICON_CYCLE or KIND_ANI: it sets timer 0 at 9 × g_frameDelay and sets g_animationTimer. LoadNeighbour loads the picture, adapts to the display, invalidates, and starts the timer only for those same two kinds. A GIF never gets past those checks, so nothing ever advances its frames. The per-frame decoding and timing belong in a separate playback unit with StartGifPlayback, StopGifPlayback and NextGifScreen, whose delays come in hundredths of a second. I would rather not squeeze GIFs into the icon timer, which runs on a single fixed delay.

So I call StartGifPlayback at the top of StartAnimationTimer, before the kind check returns early, and again in LoadNeighbour right after invalidating. That second call matters because LoadNeighbour skips StartAnimationTimer for non-icon kinds. Starting twice in a row for icon kinds has to be harmless. Playback itself checks for a GIF with more than one frame, and NextGifScreen returns null once the picture changes. Tests should check that a single-frame GIF or a non-GIF starts nothing, that a multi-frame GIF advances, and that stepping to another file stops the old playback. The remaining StopGifPlayback call sites probably still need a look.